Deleting an item from the multi-select tree, or calling clear(), while a click-to-rename is pending, a label edit is open or the mouse is pressed on that item leaves the view holding a pointer to the gone item. When the timer fires or the edit ends, the view touches freed memory. Removing items must cancel whatever referred to them.

Today the view keeps plain pointers to items it is working with: m_renameItem and m_pendingRename for the delayed rename, m_buttonDownItem for the press, and m_editedItem for the label edit. The header contract only promises that items are deselected before deletion, so m_selected is safe, but nothing clears these other pointers. If B is deleted after two clicks, m_renameTimer is still running and OnRenameTimer would open an editor on freed memory. I plan to listen to the model's rowsAboutToBeRemoved and drop any of these pointers that are the leaving item or lie below it, checked with IsAncestor. That also stops the timer, resets m_buttonDown and marks the edit as decided.

I keep m_anchor and the selection. A move takes items out and puts them back, so forgetting those would break moves, and the owner already deselects what it deletes. clear() resets the model, so on modelAboutToBeReset I empty m_selected, m_marked and the anchor without notifications, which the header comment needs to state, and then forget all top-level rows. The base destructor clears the model after the derived part is gone, so the destructor has to disconnect first. A test should check that after two clicks, deleting the item or calling clear() stops the rename timer, and that a manual OnRenameTimer opens no editor.